Key names for numpad and function keys are built through temporary strings that get concatenated, which allocates more than needed. This sits alongside other string-heavy paths being tightened. Display names like "Num 5" and "F12" must come out exactly as they do now.

Today keyName builds "Num N" by making a one-character std::string and concatenating it onto the literal "Num ". It builds "F" plus a number by concatenating a literal with the result of std::to_string. Each of these creates a temporary and then a new result string. formatFloat, another string helper in this round, is changing the same way: pieces are appended in place instead of chaining operator+. So I will start from a named std::string holding the prefix, append the digit character or the to_string result with +=, and return the named string so it can be moved or elided.

The ranges stay exactly as they are: Numpad0 through Numpad0 + 9, and F1 through F1 + 23. The numbering also stays the same: the digit is '0' + code - Numpad0, and the function-key number is code - F1 + 1. Nothing else in the switch changes. A test should pin down the boundary cases: Numpad0 gives "Num 0", Numpad0 + 9 gives "Num 9", F1 gives "F1", and F1 + 23 gives "F24". It should also check that a plain digit or letter still maps to itself.